The helper that reads a file's stat-based stamp (its modification time) is currently private to this translation unit. Other parts of the token code need the same stamp logic. The goal is to expose it so they can reuse it instead of duplicating it.

Right now `stampOf` lives in an anonymous namespace. It stats a path, returns false if the stat fails, and otherwise fills a `FileStamp` that includes the nanosecond part of `st_mtim`. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The need is that other code probably wants the same way of detecting file changes, and a second copy could drift from this one, for example by using a different time resolution. The simplest fix is to drop the anonymous namespace around it so it gets external linkage, the same as its neighbours `slotHoldsToken` and `loadSlot`. I prefer that to copying the function or making it an inline header helper.

A declaration in the shared header still needs to be added or checked, and its signature must match exactly. I also have to make sure no other file already defines a `stampOf` in the same namespace, since that would now clash at link time. The behaviour itself does not change. A test should call it on an existing file and on a missing path and check that it returns true with a filled stamp for the first and false for the second.